Each diagnostics test page (the three input pages, the sectrix page and the output pages) repeats the same frame setup and lifecycle code. Every page builds its own settings kit, sets its button bar, place and retranslation hook, and has a timer tick that refreshes the values. Each also writes its own show and hide handlers that switch the page mode between Test and Home, and forwards button-bar presses. The copies have started to differ, for example where the output test begin is posted. I want this behaviour in one place, so a page only describes its rows, its values and any extra work it does when shown, and keeps working as it does today.

Today ConfigDiagnosticsTestInputs3 derives from WidgetTimedFocusUpdateQt. In its constructor it creates mKit, makes all three bar buttons visible, sets Place::TestInputs3 and wires retranslate. timedUpdate only calls refreshValues, and handleButtonBarPressed only forwards to mKit->barPressed. showEvent and hideEvent check SettingPageKit::programCaused, then switch the page mode to Test (and refresh) or back to Home. The Absc, Inputs and Inputs2 pages carry the same code, and so do the Outputs pages, which also post EV_DIAG_OUTPUT_TEST_BEGIN on show. The only real difference between pages is the place, whether the next button is visible, the navigation template and the kind of test.

I plan a common base, DiagnosticsTestPage, that takes the test kind (Inputs or Outputs) in its constructor. It owns mKit, a setUpFrame(place, showNext) helper, the timer refresh, bar forwarding and the programCaused-guarded show and hide handling. A virtual testShown hook, which by default probably just calls refreshValues, lets Inputs2 toggle its fill-flow row and lets Outputs reset its valve state. Passing the test kind lets the base post the output begin event, and probably the matching end event on hide, which is why eventqueue.h drops out of the outputs file. I keep setNavigation in each page because the navigation template differs: HomeOrBack for Absc, BackNextHome for the others. With that, Inputs3 keeps only its rows, refreshValues and showHelp, and the QShowEvent and QHideEvent includes go away.

The base needs refreshValues and retranslate as virtuals, and each header must drop the removed overrides. Mode switching must still fire only for program-caused events. A test should check that showing a page sets PageMode::Test and refreshes, that hiding it restores Home, that spontaneous events do nothing, that the outputs page posts the begin event once per show, and that the sectrix page hides its next button.